The Kordan 6 processor event carries one command per input, but when sending it fails, the retry logic treats the whole message as one unit. If another input's command is posted while the failed write is still on the bus, the failed message is not put back at all. The command that failed is then lost. After a failed send, each input's command should survive until it has actually been sent, and a newer command for the same input should still win over the old one.

At present `OneShotImage` keeps a single pending `Msg`. `take()` returns it and zeroes it unless it is all zero bytes. `restore()` puts the failed message back only when `pending == Msg{}`. For the Kordan 6 event that rule is too coarse. If input 0's gain calibration fails to send, and input 1's noise calibration is posted in the meantime, then pending is no longer empty and input 0's command is dropped. The other slot is untouched, yet nothing of the failed message returns.

I want `restore` to work per command. I'll let the image be built with a list of slots, each an offset and a size in bytes, stored as a const `std::vector<Slot>`. Restore then copies the failed bytes back into every slot that is still all zero in pending. With no slots it keeps the whole-message behaviour, using the same zero test. This keeps the default constructor for every other user. Only the Kordan 6 needs to pass slots, probably one byte per input at its own offset; I still need to wire that up in the device. I'm choosing per-slot zero checks over a merge of the whole message because a slot posted to since the failure must keep its newer value. I'll pull the zero test into a small `isZero` helper that both `take` and `restore` use. I also need `<vector>`.

A test should make the event write fail once. During that failing write, it should post the other input's command. After that there should be a single successful write carrying both commands. Further ticks should send nothing more.